Today the fade preview is drawn by a widget that sits on top of the playing video. That covers the picture and can get in the way of clicks on it. The video view should draw the fade darkening itself, and the picture it renders should stay untouched. Once a movie is open, no widget should lie over the picture.

The fade preview currently relies on something drawn over the picture view, so the overlay widget covers the video even while a movie plays. In this test file, the software-path test of the mpv view only checks that the seeked frame is copied and fitted in the widget. I want the view to paint the black layer in its own pass. The software path fills over the drawn image in paintEvent, and the GL surface paints over mpv's render in paintGL. The view then exposes setDarkening/darkening, clamped to 0..1, and it repaints only when the value changes. A non-positive or NaN value maps to 0.

The test should pin several things. framesPresented counts at least two frames. The painted widget at a probe point is darkened to roughly a quarter of the brightness at amount 0.75, within a small tolerance. The software image itself keeps the source pixel. Passing -1 restores the exact original brightness. Elsewhere, the delegate needs a pictureDarkening callback, and the layout tests change because the picture view now ends before the timeline.